In the virtual executor used by tests, calling sync on one serial queue drains every queue's pending work, including work posted to main. On real threads, other queues' work would wait while that queue is busy. Tests should see realistic ordering, so sync should finish only its own queue's backlog first.

Today VirtualQueue::sync calls executor_.runUntilIdle() and then runs its task. All queues share one multimap keyed by due time and sequence, and the entries do not record which queue posted them. So sync on a "writer" queue also runs anything posted to main, and can advance time for delayed work. That hides ordering bugs a real dispatcher would expose. I will store the posting queue alongside each task in a small Scheduled struct. schedule will take a queue pointer, and post and postAfter will pass this. I will add runDueOf(queue), which repeatedly finds the earliest entry for that queue whose due time is at most now_, erases it and runs it. I re-search after each task because a task may post more work. runDueOf never advances now_, so later delayed work stays pending. A linear find_if is fine at test scale.

Changing the map's value type means runNextDueBy must move .task out. Some teardown code probably holds recorders that post to the executor's queues. Those recorders should be reset before the executor is destroyed, which needs a check. The test posts to main, then to writer, then syncs writer. It expects "drain final " before runUntilIdle and "main" to appear only after it.